The linear-phase tone EQ does not give the same samples for the same input when the host changes its block size. Run in blocks of 1, 13, 64, 512 or 4096 samples, it agrees only to float rounding, so the block-split test has to allow for a tolerance. The EQ should give bit-identical output whatever the block split, like the other block-split-invariant stages. It should cost no more than it does now, still crossfade over 50 ms when the kernel changes in real time, and still allocate nothing on the audio thread.

Today the engine hands its 257-tap kernel to a stereo juce::dsp::Convolution, with Trim::no and Normalise::no. `prepare` loads a pure delay with a single 1.0 at `centreTap` before preparing, so that it is built on the spot. `process` moves any kernel the designer has finished into `load`, then feeds the convolution in pieces of `processSpec.maximumBlockSize`, because its crossfade buffers hold only one prepared block. `rebuildNow` loads the kernel, calls `prepare` again to force the pending load through on this thread, and then replays `recentInput` through `process` and throws the output away, only to rebuild the history.

The split dependence comes from the FFT. A partitioned convolution sums its products in an order set by the block length, so each output sample changes in its last bits as the split changes. No setting fixes that while the FFT stays. At 257 taps, a direct FIR costs less than the FFT at any block size. Every output sample is then the same fixed sum of the same history samples, so the result is exact by construction.

My plan is to keep a history line per channel, `numTaps - 1 + maxBlock` long. Each piece is copied after the history, the filter runs, and then the newest `numTaps - 1` samples are shifted to the front. The kernel is linear-phase, so I fold each pair of equal taps into one product. Working tap by tap over the block lets the inner loop vectorise. I take four pairs per pass so the output is loaded and stored less often, and `centreTap` has to be a multiple of 4 for that. I skip groups of silent taps, which covers most of the pure delay. The fold only holds if the kernel is exactly symmetric, so `kernelFor` mirrors the first half onto the second instead of trusting the double-precision design to round the same way on both sides.

Without the convolution, I have to do the crossfade myself. I keep the previous kernel and run it as well during the fade, blending with a linear gain of `min(fadeStart + n + 1, fadeLength) / fadeLength`. Here `fadeLength` is 50 ms at the current rate, at least one sample. The gain comes from the absolute position in the fade, not the piece, so the fade too is independent of the split. A new kernel is taken only once a fade has finished, so a pending one waits and is never lost. `reset` clears the history and ends any fade, and `prepare` sizes all buffers, so nothing on the audio thread allocates. Only the first two channels are filtered.

Kernels become fixed-size float arrays, so the designer's finished slots are copied rather than moved. The comment about freeing a slot's old buffer on the designer thread no longer applies. `rebuildNow` gets simpler: it installs the kernel, resets, and copies up to the last `numTaps - 1` samples of `recentInput` straight into the end of each line, leaving silence before them. There is no replay and no crossfade. The header comments on `prepare`, `reset`, `rebuild`, `kernelPending`, `rebuildNow` and `process` need to describe this, and the class comment should say why a direct FIR is used.

The block-split test can then drop its 1.0e-6 tolerance for the linear-phase case and expect exact equality. Its header comment should say that four stages match bit for bit and only the oversampling filters differ by rounding. I'd also want checks that a freshly prepared engine delays by exactly 128 samples, and that a real-time kernel change ramps over 50 ms identically under different splits.